The dock controller wakes the process all the time, even when nothing is happening. Once a second it checks whether the screensaver is due, and every two seconds it polls for input access. On a laptop this shows up as constant wakeups and battery drain. The screensaver should still start exactly when the configured idle delay has passed, and a change in input access should still show up promptly. Nothing should run in between. If the screensaver is due but its file is missing, retries should be spaced out, not constant.

Today `start()` creates `idleTimer_` as a repeating timer on `kIdleCheckMs` (1000 ms) that calls `checkIdle()`. It also creates `permissionTimer_` on `kPermissionPollMs` (2000 ms), which reads `permissions_->inputAccess()` and passes the result to `setAccessibilityGranted`. Almost every tick of both timers finds nothing to do. The idle deadline is always `lastDockActivity_ + screensaverDelay * 60`, so I can compute it instead of sampling for it. Input access changes because of outside events, so something can report them instead of us polling.

For the idle side, I'm making `idleTimer_` single-shot and adding `armIdleTimer()`. It stops the timer when the screensaver cannot start by itself: disabled, not connected, window shown, engine screensaver already active, or a delay that isn't finite. Otherwise it starts the timer for the remaining time. That time is rounded up to whole milliseconds so the timer never fires before the deadline. It is clamped between 0 and 24 hours because QTimer takes an int. A longer delay is simply reached in steps, since `checkIdle()` re-arms whenever it runs early. I'm also setting `Qt::PreciseTimer`, because a coarse timer can fire up to 5% early and that would cost a second wakeup.

The main cost of this design is that every input to the deadline must re-arm the timer. Those places are:
- `applyConfig`
- connect and disconnect
- each received dock event
- `setWindowShown`
- `startScreensaver` and `stopScreensaver`

`armIdleTimer()` does nothing before `start()` has created the timer, so early calls are harmless.

One edge case needs care. If `startScreensaver()` runs while the file is gone, the engine does not become active. The re-arm inside it then sees a past deadline and would schedule 0 ms, which turns into a busy loop. So `checkIdle()`, after calling `startScreensaver()`, checks whether the engine is active. If it isn't, `checkIdle()` restarts the timer on a new `kIdleRetryMs` of 60000 ms. Because that runs after the inner arm, it overrides the 0 ms. I'd rather do this than make `armIdleTimer` aware of the failure, since only the due-but-failed path needs the backoff. I should check whether `startScreensaver` can also return early before its own arm; if so, the outer restart covers that too.

For permissions, I'm giving the `Permissions` interface a `watchInputAccess(std::function<void()>)`. Its default does nothing. The Linux implementation watches `/dev` for `uinput` with inotify. The controller registers through a `QPointer` so the callback is harmless after destruction. It then reads input access once, to catch any change that happened before the watch began. Some changes can't be watched, such as an X server's XTEST. For those, `setWindowShown(true)` reads input access again, since the user probably just granted it and then came back to the window. `setAccessibilityGranted` is expected to publish only real changes; the test should hold it to that. `permissionTimer_` and both poll constants go away. The fake permissions object stores the callback so tests can fire it by hand.

Tests should pin down four things:
- The timer is not armed while the screensaver is disabled. It is armed once enabled, stops while the window is shown, and is armed again when the window hides.
- The screensaver starts from the timer alone, with no manual check, and after it starts the timer is disarmed.
- A due start with a missing file leaves the screensaver off but the timer still armed.
- Unplugging disarms the timer.

I'll add an `idleTimerArmed()` accessor so tests can observe this. The permission test should fire the stored callback to check that:
- an event with no real change emits nothing.
- a real change emits exactly once.
- showing the window re-reads input access.